When a learner ticks "known" on a word row in the main window, nothing happens until the rows are rebuilt or the program exits. So the reading window and the articles table go on treating that word as unknown. A tick in the reading window also never shows up on the matching row.

A tick in either place should show everywhere straight away, and so should an untick. That includes the articles table's known-word shares, so the learner sees a single, consistent known-word state.

Today the word-list view only reads its check boxes when the rows are dismantled, at the next rebuild or at exit. The header comment says so, and unticking before then withdraws the choice. No one learns of a tick in between. The main window can't react: it has no hook for a row's tick and no way to set a row's box when the reader ticks the same word. I'll add a listener setter, SetKnownWordListener, which the view calls with the row's word in upper case and the new state from each check box's toggled signal. I'll also add ShowKnown, which sets the box of the matching row.

ShowKnown must not call the listener back, or a reader tick would bounce back into the main window. The reader already puts the word on the list itself, so it would also be handled twice. A signal blocker around setChecked avoids both. The word has to be upper-cased the same way in both places, so matches line up. A word with no row shown is simply ignored. The dismantle-time read stays as it is.

Tests should pin down three things. A tick calls the listener with the upper-case word and true, and an untick calls it with false. ShowKnown changes the box without firing the listener.